Loading a large sample takes longer than it should. Before reading any data, the buffer for it is first filled with zeros in huge-page steps, and the progress pump runs during that fill. The file data then overwrites all of those bytes. I want the buffer to be allocated at its full size without that upfront write, so the only pass over the memory is the read itself.

Today NewSampleBuffer reserves Size bytes in a std::vector and, on Linux, applies MADV_HUGEPAGE to the aligned part of the range when Size is at least four huge pages. It then grows the vector in steps of one huge page. Each resize value-initializes the new bytes, so every page is written with zeros, and Sink.ProcessMessages is called whenever TProgressCounter::PumpInterval has passed. TPCMFile::ReadSound then reads DataSize bytes over the same memory. The zero fill is wasted work, and it is only slow enough to need the pump because it touches every page. std::vector cannot hand out bytes without initializing them unless I add a custom allocator, which would change the vector type everywhere anyway. So I'm returning a small byte-buffer type with an unfilled factory instead.

Once nothing touches the pages, the pump loop, the chrono and algorithm includes and the Progress header can go. The sink parameter stays, unnamed, so the parameter list callers use is unchanged. The madvise step keeps working on the buffer's data pointer. ReadSound has to take the new type. Tests that compare loaded data against a std::vector need an equality operator between the two types. I should check whether a short or failed read can leave uninitialized bytes that anything observes. ReadSound reads aside and leaves Sound untouched on failure, so probably not. Tests should pin down that the returned buffer has exactly Size bytes, including Size 0, and that after ReadSound the contents match the file's data.